When the preview is refreshed several times in quick succession, for example by refreshing and then switching to another slot, the five preview copies in slot one's folder can end up holding an older page. The copies are written in the background, and a large earlier write can finish after a small later one. The preview files should always end up with the most recent page once writing settles, whatever the page sizes and however many refreshes are pending. The tests should pin this down, and the repeated file and tab helpers in the window tests should be tidied up.

Today `refreshPreview` writes the current slot's file and then five copies, `~tmpN-Mkwr.html`, into slot one's folder. The copies are handed to a background writer so the editor is not held up, and `flushPreviewFiles` waits for them. A switch of slot also refreshes at once. Several refreshes can therefore be in flight together: four refreshes of a large first page followed by `select(5)` leave copies of the big page still being written while the small second page's copies are queued.

The cause is that the background jobs can run side by side. Nothing ties the finishing order to the order the jobs were given. A job writing tens of megabytes can start first and finish last, overwriting the newer, smaller content. The fix belongs in the writer: it has to land its jobs strictly in the order they were given, so a later write to the same paths always wins. I plan to run the jobs one after another, each starting only once the previous one has finished, and keep `waitForDone` as the point that drains everything.

I considered the other options the code suggests. Calling `waitForDone` before each new write would guarantee order, but it blocks the UI thread behind a large write on every refresh, which undoes the point of writing in the background. Cancelling older jobs when a new one arrives is tempting, but a job may already be part-way through a file, and dropping it still has to be ordered correctly against the newer job. A single ordered queue is simpler and gives the same end state. Skipping stale jobs in the queue could come later as an optimisation.

For the tests I add two cases. The window-level one sets the source to a large repeated paragraph, refreshes four times, selects slot 5, flushes, and checks that every copy equals the second page's bytes. The writer-level one gives a 24 MB job and then a tiny one to the same three paths, waits, and checks that the tiny content is what remains. It repeats three rounds, because jobs running side by side could still land in order by chance. Both tests compare byte arrays with `EXPECT_TRUE(a == b)` or `ASSERT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump megabytes into the log. I apply the same change to the unusual-text check.

While here I tidy the helpers. The local `readFile` goes in favour of `readBytes`, and `writeBytes` replaces the manual creation of an empty file. `selectSlot` becomes `w.select(n)`, and `typeText` is inlined as `QTest::keyClicks` on `w->source()`. A local `previewFile(folder, n)` builds the preview path in one place. I still need to check that `readBytes`, `writeBytes` and `TestWindow::select` exist in the shared test support, or add them there. The preview-side strip test should keep using the source-side strip through `select`, as before.

Two robustness points matter. Wherever a test reads `navigations.last()`, I assert first that the list is not empty, so a missing navigation fails cleanly and does not crash. I also drop the F5 shortcut check from the continuous-refresh test, since it is unrelated to the pause logic. I still need to confirm that the shortcut is covered by a menu test elsewhere, and keep it if it is not.